The batch interpolation in InterpolateData::interpolateAll is called again and again, and every run rebuilds its Lagrange point buffers from scratch. The buffers are emptied, each point is appended to ten separate vectors in the hot loop, and the value buffer is resized and zero-filled again before evaluation. That is needless per-run and per-point overhead on a path that should be tight. Buffers that are already big enough should be reused as they are, and nothing should be cleared or refilled that the next run will overwrite anyway. Results must not change, including when a run has fewer points than the one before.

Today reserveLagrangePoints calls clear() and then reserve(count) on the index vector and on all the double vectors. interpolateAll then push_backs the output index, the abscissa and the four c and four g stencil parts for each point that lagrangeApplies accepts. evaluateLagrangePoints takes the count from p.at.size() and resizes p.value up to it. Because clear() drops the size to zero, that resize zero-fills every value entry on every run. Each push_back also carries its own capacity check. The capacity survives clear(), but this bookkeeping does not, and it all sits in the inner loop.

My plan is to track how many entries are in use with a separate counter in LagrangePoints, reset to zero in reserveLagrangePoints. That function then grows each vector with resize only when its size is below count, and never shrinks or clears it. The loop writes at index count++. Evaluation uses the counter, not at.size(). I am not keeping clear/reserve and just dropping the resize on value, because writing through data() past size() is undefined behaviour. The struct comment in the header also needs to say that only the first count entries are live and that the room is kept.

Edge cases need care. After a large run, a smaller one leaves stale entries past count, so everything must read only up to the counter. LagrangeInterpolation_4Point gets the count explicitly and probably reads no further, but I still need to check that. With zero points, the early return must fire even though at still holds old indices. The counter is reset before the try, so a bad_alloc still leaves it at zero, but I should confirm that callers skip the Lagrange path when reserve fails. A test should run a large batch, then a smaller one, then one with no Lagrange points. Each time, y must match a fresh instance, and no slot may be written from stale indices.